Rows in the conversion list can now carry their own per-file settings, such as crop and subtitle choices, that differ from the preset. When the task list is saved and loaded again, those settings are lost and the rows silently convert with defaults. Saved lists should keep each row's settings. Lists saved before this should still load and convert as they did.

Today SaveTasks writes a row's damage time, log lines, notes and source facts into its JSON object, but nothing about r.t_Settings. LoadTasks reads the same keys back, so a restored row comes back with default settings. The scheduler now passes r.t_Settings into the builder and the probe, and it resolves auto crop from them, so this loss changes the output.

I will write a "settings" object only when !r.t_Settings.IsDefault(). That keeps the file unchanged for ordinary rows and matches how the other optional keys are skipped when empty. For the conversion itself I will reuse FileSettingsToJson, the function the dry run uses, and FileSettingsFromJson, rather than building a second encoding here. On load I accept the key only when it is an object. Anything else, or a missing key as in older lists, leaves the defaults in place. How strictly FileSettingsFromJson checks bad fields inside the object still needs a look. A test should round-trip a row with non-default settings, check that a default row has no "settings" key, and check that a list without the key loads with defaults.